Saving has four gaps. When two saves run at once into a new folder and one of them fails, the failing save removes the folder it made. The other save found that folder already there and then fails with "no such file". A target whose name is near the folder's name limit cannot be saved, because the hidden temporary file beside it gets a longer name. A save through this process's own descriptor link, such as output redirected with `>` or `>>`, should land where the process writes next and keep everything it wrote before and after. A link to another process's descriptor should be written the way opening the path writes it.

Today `make_missing_folders` lists the missing folders once and creates them from the top down. A folder that `create_directory` finds already there is not counted as made. `write_temporary_file` opens the temporary file with `O_CREAT | O_EXCL` and returns `io_error` on any failure. Neither step expects a folder to disappear between being found and being used. That is exactly what happens when a concurrent save that made the folder fails and runs `remove_made_folders`. My plan is to retry in two places rather than lock across saves, because two independent saves have nothing to share. In `make_missing_folders` I list the missing folders again only when creation fails with `no_such_file_or_directory`, up to `kMakeAttempts`. In the save, `write_temporary_file` reports through a `folder_gone` flag that its open failed with `ENOENT`, and the folders are made again, up to `kFolderAttempts`. Any other error still removes what this call made and returns at once.

The temporary name is currently the target's name with a dot in front and a UUID and ".tmp" after it. A target near `NAME_MAX` therefore overflows with `ENAMETOOLONG`, even though the target itself fits. I want `name_limit` to ask `pathconf` for `_PC_NAME_MAX`, capped at `NAME_MAX`. `temporary_name` then cuts the target's part so that the dot, the kept part and the suffix fit within that limit. The cut steps back over UTF-8 continuation bytes so that no sequence is split. Uniqueness still comes from the UUID, so a cut target name costs nothing. Since the UUID is probably 36 characters, a 213-byte name should just fit whole and a 214-byte one should be the first to be cut. Tests should cover both, plus 255 bytes and a run of "é" ending in an ASCII byte, each saved new and then replaced. The replace should keep the 0640 mode and leave only the target in the folder.

For descriptor links, `lists_own_descriptor` needs to tell whether a path names one of this process's descriptors. It should not match the text, because /dev/fd, /proc/self, /proc/thread-self and /proc/PID/task/TID all lead to this process's folder or to the folder of one of its threads. So it canonicalises the parent, requires it to be named "fd", steps up past "task/TID" when that is present, and compares the process folder with /proc/self by device and inode. That comparison also rules out another PID namespace or a proc mounted elsewhere. `descriptor_number` parses the trailing number and moves here from the other file, along with `<charconv>`. How the save then writes at the descriptor's own position probably still needs a look in the writing path. The wanted result is that with `O_APPEND` the bytes follow earlier writes, and with a truncating descriptor they land at its current offset, with later writes following.

For another process's descriptor, the number may be the same and the file the same, but it is not ours. It should be written as opening the link writes it, which replaces the contents. To test this I spawn `sleep` with the descriptor dup2'd onto the same number, save through /proc/CHILD/fd/N, kill and reap the child, and expect only the saved bytes.

For the race, the test runs a thread that keeps saving a 256-byte name into "n". Each attempt makes "n" when it is not there, fails with "File name too long (os error 36)" and removes it again if it made it. Meanwhile the main loop saves for a second into "n" and into "n/k", cleaning up after each save. No save of the main loop may fail, and the failing thread must never see any other error.

The header comment describing saves also needs to mention that folders are made again a few times and that any name the folder takes can be saved.